When the program finds a damaged file at startup, it quietly recovers as much as it can and only writes an entry to the event log. This applies to the job queue, the password list and the job log. The user is never told that data may have been lost, or that the original file will be kept as a backup. Recoveries should be reported to the user in one warning, shown once startup is done. Recoveries noticed later should be reported as well. The goal is that data loss is never silent.

Today the password frame catches read errors in LoadPasswords, sets fileNotReadWhole_ and logs the exception, and that is all the user ever learns. The job queue and job log frames probably behave the same way. Saved options may already keep recovery notes that nothing ever displays. These notes come from TSavedOptions::TakeRecoveryNotes, which should hand them over once. The frames load while the main form is still being built, so a message box shown right then would appear before the main window and could interrupt command-line processing.

So I let each frame emit a FileRecovered signal carrying a ready-made text. I connect all three in InitAfterFormsCreated, after the early-exit check. The log page needs a qobject_cast because Page returns a generic page. TMainForm::ReportRecovery adds each text to pendingRecoveries_. At the end of OnStartupUIComplete I call ShowRecoveries. It gathers the notes from saved options and the pending texts, and shows them together as a single warning separated by blank lines. This way a user who starts with three broken files clicks through one box, not three. Once recoveriesShown_ is set, later reports are queued with invokeMethod so that the emitting frame is not blocked. Several reports that arrive close together will probably still lead to a box each. The connections must be made before the frames load their files, or early signals are lost. Where each frame loads is worth checking.

A test should check several things. Recoveries reported before startup completes should appear once, in one box. Saved-option notes should be consumed and not shown again. A report after startup should still produce a warning. Nothing should be shown when there are no recoveries.